The main frame's start page is an empty placeholder. It has no pictures, it does nothing when clicked, and the frame has no menu bar for system management, project settings or score calculation. Users can't reach any window from the frame. The start page should show its clickable objects and open the window a clicked picture names. The frame should also carry its main menu, so the application becomes usable from startup.

Right now w_main1 creates the start page as a bare QWidget named "dw_main" and sizes it from kStartPageWidth and kStartPageHeight. There is nothing inside it. placeStartPage still centres it on every resize, but it has no objects, tags or click behaviour, and the frame builds no menu. I'm moving the page into its own StartPage widget that owns the object list, pixmaps, tags and painting. I'm not growing that logic inside w_main1, which would bloat the frame. The frame keeps the dw_main accessor, now typed as StartPage, and keeps doing the positioning. The page is parented to the MDI viewport as before, so placeStartPage needs no change. StartPage also takes the frame pointer so it can reach back to it.

Other code probably calls the frame directly, so the frame exposes two thin forwarders. of_gettagstring(name, key, defaultValue) reads a tag value from a named page object, and ue_run runs the click action. Both delegate to the page. The menu is a separate m_main object parented to the frame. I construct it after the toolbar exists, since the menu probably places items there too. The header has to include the StartPage header. Tests should check three things. of_gettagstring returns the default for an unknown object or key. The objectName stays "dw_main". The menu bar is populated once the frame is built.